The v2 font picker does not remember which font it currently stands for. When the user picks a family or a face, the choice is passed on through the callback and nothing more. When a font is set from outside, the picker keeps no record of its name either. The picker should always be able to report the current font's PostScript name, whichever way it was chosen or set.

Today `familyChosen` and `faceChosen` each look up the font with `fontForFamilyDashFace` and, if one is found and `onFontChanged` is set, call the callback with `postScriptName`. Nothing is stored. `setSelectedFont` updates the combos from the catalogue but also stores nothing, and it returns early when `m_fontList` is null. So the picker cannot say which font it holds. I'll add a `m_currentFontName` member, and the header needs the declaration.

Both UI paths repeat the same "notify" code, so I'll pull it into one `fontChosen(postScriptName)` helper. The helper records the name and then fires `onFontChanged` if it is set. This way the stored name and the callback cannot drift apart. `setSelectedFont` should record `font.postScriptName` before the `m_fontList` null check, so the name is kept even when there is no catalogue yet.

A test should check three things. Picking a family updates the stored name even when no callback is attached. Picking a face does the same. `setSelectedFont` with no font list still records the name.